When the shown editor holds a code the name rule refuses, the exit command behaves like the save and open commands: it shows the editor's message and stops, without first asking whether to save. Closing should ask its question first, as closing normally does, so a user with a bad code can still choose to leave without saving.

Right now the test ARefusedCodeStopsTheCommandWithTheEditorsMessage dispatches kCommandExit together with kCommandMatrixEditor, kCommandSaveWork, kCommandSaveWorkAs, kCommandOpenWork and kCommandDataType. For each one it expects only the editor's own message, no new dialogs beyond dialogsBefore, nothing written to MALOS.TR2, and an unchanged title. That pins exit to the behaviour where a refused code blocks closing outright. What is wanted is for closing to put its save question first and to validate the code only when the answer is to save. Discarding should then close regardless of what the editor holds.

So I'm taking kCommandExit out of this loop and adjusting the comment so it says the closing sequence asks first and is covered further down. The exit handler itself probably needs reordering so the question comes before the commit check. A separate test should pin down three things. Exit with a refused code shows the question. Answering save shows the editor's message, writes nothing and keeps the window open. Answering don't-save closes without writing.